When the benchmark that plays the program under load starts, it watches the X display for new windows. A busy X server sometimes refuses the first connection. The watch then gives up and the run is lost, or it runs without window timing. A brief refusal should not be enough to lose the watch. The tool should keep trying for a while before it concludes that no watch is possible.

Right now `DamageWatch::open` calls `xcb_connect` once. If that connection has an error, it returns false right away, and the caller treats that the same as a missing Damage extension. Under load the server sometimes refuses a connection and then accepts the next one, so the single attempt is fragile. I want a small bounded retry: up to 20 attempts with a 50 ms pause between them, which is about a second at worst. I don't want to retry forever, because a display that really is absent should still end in false fairly quickly. The existing error check after the connect stays as it is, so the final result is decided by the last attempt.

xcb hands back a connection object even when it fails, so before each new attempt I have to `xcb_disconnect` the previous failed one, or it leaks. The pause should use `sleepFor`. That function is currently defined below the `TEZZLE_X_DAMAGE` block, so I'll move it above the block, otherwise `open` can't call it. A test worth having would make the first connections fail and then check that `open` still succeeds, and that it returns false once every attempt has failed.